Saving a project folder treats resource kinds differently. For sounds, sprites, backgrounds and fonts, two resources with the same name cause an error, because they cannot share one folder. Paths, triggers, time lines, objects and rooms have no such check. A second resource with the same name overwrites the first one's JSON file without any warning, and the recorded order then lists that name twice. I want every kind to refuse duplicate names on save with a clear error instead of losing a resource. Reading and writing should also behave the same across all kinds.

This file has its own pair of templates, ReadKind and WriteKind, used by paths, triggers, time lines, objects and rooms. ReadKind clears the list, walks Project_Order, skips empty names and checks each name. It loads <kind>/<name>.json, requires an object, and passes the resource, the JSON and the file path to a callback. WriteKind builds the name list and calls Project_SetOrder right away. Only then, inside the write loop, does it call Project_CheckName and save each file. The media code already has near-identical helpers, Media_ReadList and Media_WriteList, in its own header.

The problem is the gap between the two copies. Media_WriteList validates every name and tracks a std::set of names already seen before it records the order. It throws a CProjectError when a name repeats. WriteKind does neither. A repeated name simply writes the same file twice, so one resource is silently lost. A bad name is caught only after the order has already been written. The read side differs in a smaller way: the media callback receives the resource name, while ReadKind passes only the file path. That is why the trigger reader recovers its name with fs::path(where).stem().

I could copy the duplicate check into WriteKind. That would leave two implementations that have already drifted once. Instead I'll move the media pair into the shared project layer as Project_ReadList and Project_WriteList, keeping the media behaviour, and delete both local copies. The helpers take std::function callbacks, so callers must spell out the resource type, as in Project_ReadList<CPath>, because a lambda cannot deduce T through std::function.

Every read callback here then gains a name parameter. Paths, time lines, objects and rooms ignore it. Triggers use it directly for i_name in place of the stem of the file path. The two should agree, since the file is always the name plus ".json". Taking the name directly stops depending on how stem() treats names that contain dots. Write callbacks keep their signature. Empty slots still come through as "" in the order and are skipped on both read and write, as before. Validation now happens entirely before Project_SetOrder, so a failing save no longer records an order first. Files already written by an earlier kind in the same save are a separate matter that I'm not changing here.

Elsewhere, the media header loses its template definitions and its <functional>, <memory> and <set> includes. Those includes probably need to follow the templates into wherever they now live, which I still need to confirm. The font, sprite and background readers and writers switch to the new names with unchanged callbacks. Anything else that calls Media_ReadList or Media_WriteList needs a search and the same rename.

A test should build a project with two objects, or two rooms, sharing a name. Saving must then throw a CProjectError that names the kind and the duplicate, and must not record the order. A round trip of triggers should keep i_name equal to the folder name, including a name with a dot in it. A list with an empty slot should still read back with the slot in place. The media kinds should keep behaving as they did.